When a fit stops at its pass limit, the result field says only that convergence failed and drops the chi-square it reached. Even when every parameter is valid it never says "OK.". When a fit fails, the advice only names the parameters the spectrum hardly determines. It does not say which parameter to fix, or at what value. When every parameter is fixed and the user presses Fit, the field still shows the previous fit's text instead of checking the values given.

The field should always give the chi-square and the range check. It should also say what to fix and at which value, written the way the parameters page writes numbers. This matters because the user needs to know exactly what to enter.

Today `CheckFitResult` has two separate branches. After a stop at the pass limit it writes the too-many-iterations text, then "No convergence after N iterations. The errors are not known." and no chi-square. It adds "OK." only for a converged fit, so a valid result at the pass limit ends with nothing. The range test is inlined in the loop over `kResultRules`. Advice after a failed fit comes from `UnseenAdvice`, which names the parameters the fit does not depend on and tells the user to fix them or change their start value. It never gives a value.

I want the two result paths to share one layout. The chi-square line comes first. A pass-limit stop or a converged fit without errors puts its status word before that line and adds "The errors are not known." after it. The range check always follows, so a valid result at the pass limit now also reads "OK.". For this the range test must be callable on its own, so I am pulling it out as `ParameterInRange`. It treats the bounds as inclusive and lets C1 and Tau1 be exactly 0. Next to it goes `HeldToRange`, which returns the nearer bound for a value that is out of range. A NaN fails both comparisons and falls to the lower bound, which is what I want. A parameter without a rule stays in range and keeps its value.

The advice should say "Fix X at value" instead of only naming X. The value is the parameter held to its range, or its current value if it is in range but hardly determined. That value has to read exactly as the parameters page would write it, so the user can type it or recognise it. So I am declaring `kFitPageFormat` and `PageNumberText`, which goes through `EditRealText` with that format. The old header entry for `UnseenAdvice` goes away. Building the list moves into `FixesAfterFit` in the advice code. That function also pulls in Tau1 when C1 is out of range, because without C1 the branch vanishes and Tau1 is unseen. The one exception is a Tau1 that is already fixed at 0. I am rewording the comments on `Advice`, `RunAndCheck`, `AppendAdvice` and `FitCheck` to match.

The second gap is a Fit with nothing free. Running the engine makes no sense there. `CheckGivenValues` will set the fit result for the given values and report 0 iterations. It then runs the same check and adds the same advice line when the values are out of range. It needs the usable points to compute the chi-square, so I am splitting `UsablePoints` out of `FitFreeParameters`. It skips points where F or the graph's column is masked or empty, and returns false when memory runs out.

Other code probably still matches the old "No convergence" wording or the old advice head and needs a look. That includes the existing pass-limit test and any report code that reads the result text.

Tests should pin down several things. With every parameter fixed, the text must be exactly "Chi² = …" plus " after 0 iteration.", then "OK." when the values are in range. When L is below its range, the text must give the invalid-parameters tail and end with "Fix L at 0: or give it a start value.". The chi-square in that case must equal the root mean square of the residuals over the 100 points. A one-pass fit with L held out of range must start with the too-many-iterations word and then the chi-square, name L as invalid, and end on a fix line that includes L at 0.